The main frame, the view and the ribbon helpers are tied to the application object and to each other. The current look ID lives on the application, and the frame reads and writes it there through wxGetApp(). The ribbon edit-box helpers and the view find the frame through CMainFrame::Get(). The view's context menu goes through the application as well. Because of this, none of these pieces can be built or tested without the whole application. The frame should own its look and should offer itself to the ribbon and view code as their host. A frame that is closing or destroyed must no longer be reachable that way.

Right now CMainFrame::Create reads the look from the profile and hands it to wxGetApp().SetAppLook. SetApplicationLook does the same, and OnUpdateApplicationLook compares against wxGetApp().GetAppLook(). The application's header says only the main frame reads and writes that value, so keeping it on the application is pure coupling. In the other direction, RibbonAccess and the view reach the frame through CMainFrame::Get(), which pulls the app layer into the ribbon and view code.

I'll give the frame its own m_appLook and have Create, SetApplicationLook and the update-UI handler use it. The GUI test then asks Frame().GetAppLook() instead of wxGetApp(). I could have kept CMainFrame::Get() and just moved headers around, but that would still leave ribbon and view depending on the frame's concrete class. Instead, small host interfaces are registered at the end of Create. RibbonHost provides FindRibbonControl, GetEditUndo and ShowRootFolder. ViewHost provides Frame and SetViewWindow. These are set through SetRibbonHost and SetViewHost, and the headers move to res/AppIcon.h and view/RootFolderText.h. The frame now needs wx/app.h directly, since it no longer gets it through TesslinGUIApp.h. The popup menu moves out of the application too: the view builds it with CreatePopupMenu and shows it with PresentPopupMenu on its own panel.

Lifetime is the edge case that matters. wxWindow::Destroy on a top-level window only schedules deletion at idle time, so there is a gap in which the frame still exists but is going away. I'll override Destroy to withdraw both hosts before calling wxDocParentFrame::Destroy, and withdraw again in the destructor for frames deleted directly. Withdrawing only clears the slot when the registered host is this frame, so a newer frame's registration survives an older frame's teardown. The registry is a plain global that only the main thread touches, which is fine for wx. SetRibbonEditText dereferences registered_host after RibbonEdit returns a box, and that is only valid because a non-null box implies a host.

Tests should pin down several things. The look ID on the frame should match the profile entry after each look command. After Destroy, the ribbon helpers should return empty or do nothing rather than touch the dying frame. The view's OnCreate should fail cleanly when no host is registered.